In the Showcase sample scene, the Jel Runner is pushed along the floor from frame 30 to 90 and back from frame 100 to 160. Once the pushes stop, nothing slows it down, so it goes on sliding instead of settling. The wanted behaviour is that the runner comes to rest on the floor, inside the floor's bounds, close to where it started. The scene's notes should tell users that friction brings it to rest. The sample is meant to show plausible physics, and a block that keeps gliding forever undercuts that.

The sample scenes are built with `addBlockJel`. It fills a `LatticeSpec`, calls `GVSetMatterDefaults` on the matter, gives it weight with `forceY = -9.81f`, and sets the elasticity from an optional argument that defaults to 1. The comment says elasticity 1 is the default matter's. Friction is never set, so every block keeps whatever the defaults give. The helper's comment says nothing of the default friction, and I still need to confirm it against `GVSetMatterDefaults`. `buildShowcase` builds the Runner with no optional arguments, so it slides without friction once the pushes end.

The narrowest fix is to give the Runner friction. I'll add a `friction` parameter after `elasticity` with a default of 0.0f, assign `matter.friction` next to `matter.elasticity`, and pass 1.0f, 0.5f for the Runner. Because the default matches the default matter's value, the Pedestal and Soft blocks behave exactly as before. Changing `GVSetMatterDefaults` itself, or raising friction for every block, would also alter the Soft's drop onto the Pedestal and anything else built on the defaults. Scoping it to the Runner avoids that. I'll pick 0.5 as a moderate value and check it by playing the scene. It has to stop the block after the backward push without holding it so hard that the pushes lose their effect. I'll update the helper's comment to name both defaults, and extend the Showcase note so users know why the runner stops.

There are edge cases to keep in mind. The Runner has to stay on the floor, both above its top surface and within its x and z extents. Friction must not make it hop or sink. Its end position should be close to its start, since the two pushes roughly cancel out.

The test should load the shipped Showcase, record the Runner's node-average centre before play, and play on to frame 400. It should assert that every node lies above the floor's top and within its x and z bounds. It should also compare the x and z of the centre at frame 380 with the final centre, to show the runner is at rest, and check the final centre against the start with a tolerance of about a unit. The shipped sample file probably needs regenerating so that it carries the new friction value.